Assignments in the interpreter copy values too often. An assignment such as `$a = $b` deep-copies the right operand's value twice: once for the variable and once for the assignment's result. A loop that builds a string with `$s = $s + "x"` therefore gets slower as the string grows. I want assignment and string appending to avoid these redundant copies, while keeping the behaviour scripts observe exactly as it is today.

Today `VariableMap::Set` takes a raw `Value*` and keeps it as the sole owner, either by emplacing it, by handing it to `Value::SetProperty`, or by calling `found->second.reset(value)`. `Assign` clones the right operand into `resultValue`, clones it again for the variable, and hands the first copy to `MakeResult`. Because every holder has its own copy, nothing can be shared. Appending in place is also unsafe, because the map cannot tell whether anyone else is looking at its value. My plan is to make `Expression::value` a `shared_ptr` and add a `Set` overload that takes a `shared_ptr<Value>`. That way the variable and the assignment result hold one value. The raw-pointer `Set` stays and just wraps its argument.

The invariant is that a value that is shared is never changed in place. In the property branch, if `stored.use_count() > 1`, I first replace `stored` with a private clone. I then clone the incoming value before `Value::SetProperty`, because the caller may still hold it. `GetUnshared` returns the value only when `use_count() == 1`, so the `+` append path in the arithmetic code can mutate it safely. `GetShared` gives out the handle. Tests should pin down three things. `$a = $b` followed by changing a property of `$a` must leave `$b` alone. `$a = $a` must still work. Appending must not change an assignment result that still holds the old value.